Pointing the speech client at a long recording, or at a pipe feeding one, makes it read the whole file into memory before it can refuse anything over 600 seconds. A recording's input should instead be taken in pieces, so the client stops as soon as it has seen more than the limit and never holds more of the file than it keeps. The existing checks and messages must still apply: a missing file, a folder or an empty file are refused as today.

Today `read_input_file` returns a file's whole contents as one string after its checks, and `check_regular_input_file` runs the same checks without reading. Neither suits a reader that wants to stop early. I'll add a move-only object that owns the descriptor and is opened through the same `open_checked` path, so a folder is still refused at open with "is a folder, not a file". It fills the caller's span and returns fewer bytes only at the end, retrying on EINTR. I won't reject an empty file at open: a pipe's emptiness is only known by reading it, and a /proc file stats as 0 yet holds data. So a read that yields nothing fails with "PATH is empty" when nothing has been read before, but only when the span isn't empty. For the same reason, `size()` is given only for a regular file with a nonzero st_size and is none otherwise. It is a hint the caller can use to refuse early, not a promise.

The move operations must hand over the fd and leave -1 behind, so that only one destructor closes it. The speech request code probably has to switch to appending samples piece by piece and checking the limit as it goes, and the WAV reader needs a look as well. A test should read a regular file and a pipe three bytes at a time. It should check the known size and the missing one, the empty file's failure on its first read, and the folder's failure at open.